The startup splash is supposed to close as soon as the user presses a key. Under some window managers, though, it never receives keyboard focus, so key presses go to another window and the splash stays up until its timer closes it. It should react to a key press however the window manager treats it, and give the keyboard back once it closes.

Today frmSplash handles keyPressEvent, and with a key that produces text, Return or Enter it calls finish(). Nothing makes sure the splash has focus, though. A splash-style window is often not activated by the window manager, so the key event never reaches it. My plan is to give the widget Qt::StrongFocus in the constructor and override showEvent. There I call activateWindow, raise and setFocus, and then grab the keyboard in a zero-delay single shot. Activation alone is only a request the window manager may ignore. The grab routes keys to the splash regardless. I defer it because grabbing inside showEvent can fail before the window is mapped.

The deferred lambda has to check that the splash is not m_done, is still visible, and does not already hold the grab, since finish() could run first or show could happen twice. A new m_keyboardGrabbed flag in the header tracks the grab, and finish() must release the keyboard and clear the flag before hiding, or the grab would outlive the splash. The test should wait briefly after show(), check that QWidget::keyboardGrabber() is the splash, and after the key closes it, check that the grabber is null.